The unlabelled-input check names offending controls in its own way, which may not match how the other UI testing checks, such as the language checks, name widgets. Reports should use one shared naming rule so findings from different checks line up and read consistently.

UnlabelledInputs builds each "no label" line from a local helper, UnitName. That helper prefers the TControl's Name(), then falls back to the QWidget objectName(), and finally to the metaObject class name. The language checks probably have a similar rule of their own, so the two checks can describe the same widget differently. I would rather not keep two copies that drift apart. I plan to drop the local helper, include LanguageChecks.h, and call CheckedName there. I still need to confirm that CheckedName is exported from that header and follows the same order of fallbacks. Otherwise the report text changes for controls that have no Name.

Any other callers of UnitName in this file also need to move over. A test should pin down the exact ": no label" line in three cases: a widget with a control Name, one with only an objectName, and one with neither, which falls back to the class name.